The code that looks up which port a listener socket is bound to is copied in at least two places: the gateway's service announcement and the startup listener report. The copies can drift apart. Callers should be able to ask the listener slots for a slot's port directly and get 0 when the slot has no socket or no port can be read.

Right now AnnounceService reads the socket from state.listeners.Socket and skips any slot below 0. It then passes the descriptor to a file-local PortOf. PortOf calls getsockname, returns 0 on failure, and reads sin6_port or sin_port depending on ss_family. ReportListeners in the startup report has an identical PortOf of its own. Since ListenerSlots already owns the sockets, I'll give it a Port(Slot) const method and remove both local copies. Keeping a shared free function would still make every caller pull the raw descriptor out first.

Port should check for a negative socket itself and return 0, so it is usable without the caller's Socket check. I'll keep the caller checks anyway, because they decide whether a line is logged at all. The networking includes move from the startup report into the slots' source file. Any other call sites of getsockname probably still need a look. A test should pin down that Port returns 0 for an empty slot and the bound port for both IPv4 and IPv6 sockets.